The cancellation screen that asks only for the receipt number (NSU) builds its capture rows and its "repeat the entry" prompt with its own private code. Other cancellation screens do the same job. They should share one implementation so that layout and confirmation behave the same on every cancellation screen.

Right now this class declares Linha, which builds a labelled digit or mask row on the capture panel chained after the earlier rows, and Repete, which prompts the operator to repeat an entry. The bodies probably live in its source file and likely copy logic that the other cancellation frames also carry. I want those two members to become thin inline forwards to the shared Cancelamento helpers from payment/Cancelamentotrnlumo.h. Linha passes *this, the frame's own campos_ vector, and a row width of 250, while Repete passes *this with the message and the edit. I'm keeping the protected member signatures, including the nullptr default for mascara, so the callers in this frame don't change. I'm not moving the logic into a base class, because the frame keeps its current parent, and free helpers taking the frame work for any cancellation frame.

The header now includes payment/Cancelamentotrnlumo.h in place of frame/Trnmodelolumo.h. I need to check that everything else this header uses from the old include still arrives through the new one. The old out-of-line definitions must be deleted, or they will clash with the inline bodies. I also need to confirm that 250 matches the width the old Linha used. Tests should check that successive rows still chain in order through campos_ with the same width and mask, and that Repete still returns the same accept or reject result for matching and differing entries.